When a database statement fails, such as reading day balances or opening the badge cursor, the run prints only a vague summary. There is no native error number or SQLSTATE. Operators need one line per failure that names what was being done, and the badge when there is one, plus the driver's error code and SQLSTATE, so they can diagnose the failure.

Today, when read_day_balances fails, the only message about it is the caller's "Saldo Ermitteln. Pnr: P1 SQLCode:-1". When the badge cursor fails to open, the only output is the totals line "Ausweise gesamt: 0 ...". Neither says what the driver reported. My plan is to give each Statement or cursor a Purpose naming the operation ("Tagessalden lesen", "Ausweise lesen"). The database layer can then write one line on failure: "DB-Fehler <what>! [Ausweis: <badge>] ErrNr: <native> SQLSTATE: <state>". Formatting this once there is better than adding a printf at each call site, and the same helper can also write retry lines for transient errors.

For these tests, the new line has to come before the existing caller messages, which stay unchanged. In the day-balance case it includes "Ausweis: A1". For the cursor failure it has no badge. Both expect ErrNr 1 with SQLSTATE HY000. Other tests, such as the staging-table clear and read-back ones, need the same kind of extra line.